On the web build, converting Simplified to Traditional Chinese fails. The OpenCC dictionaries (the phrases and characters files) are not present in the dictionary folder when the converter is first built, so it cannot be created and conversion does nothing. The dictionaries should be available before the converter loads them, so that Traditional output works on the web as it does on desktop.

The mapper builds its OpenCC converter lazily in converter(). It passes a JSON configuration from s2tConfiguration(m_folder) that names STPhrases.ocd2 and STCharacters.ocd2 by full path under the dictionary folder, and loads it inside a try block. On desktop the files are already on disk. On the web they probably live on the site and still have to be brought into the local file system first. OpenCC opens the paths itself, so nothing on the Qt side can fetch them. The fix is to call ensureSiteFile from platform/SiteFiles.h on each dictionary path right before the converter is created. The background loader already uses that helper for its PNG, so I follow the same pattern.

To keep the fetched paths and the configuration's paths from drifting apart, I move the two file names into shared constants, phrasesFile and charactersFile, and build both from them. The JSON escaping of the folder stays the same, and the names need no escaping. Building happens only while m_converter is null, so the fetch runs once per mapper in the normal case. I should check whether ensureSiteFile is a no-op on desktop and what it does when a fetch fails. In that case OpenCC should throw and the existing catch should handle it as before. A test should confirm that the configuration still holds the exact full paths, and that on a web-like setup the converter builds and maps 汉 to 漢.